When libcurl is missing from the machine, nothing shows how the server-list download behaves. The download should fail cleanly: no request is sent, the catalogue already stored and its last-update date are kept, and a log line names the missing library. That way the game degrades gracefully instead of crashing or wiping the list. This behaviour needs to be pinned by a test.

The server-list download tests already cover a server that never answers and a download that cannot be restricted. In the second case the request is never sent, and the stored catalogue and its date stay untouched. There is no test for libcurl being absent at runtime. Libraries such as libcurl, libcrypto, SDL2 and ICU are optional, so each caller needs a test showing it copes when one is missing. I add one here for the server-list screen. Its siblings for the raw download, HTTP requests, leaderboard tokens, text helpers and audio come along in the same change.

A library, once resolved, probably stays loaded for the life of the process. So the test first re-runs itself in a fresh process, then points "libcurl" at a file name that cannot exist, libcurl-velmora-absent.so.4. It follows the existing pattern: open the screen, remember lastUpdateDate from the header, and drive the download on the manual clock. It must then check three things. The stored catalogue and date are kept (labelled "no libcurl"). The local server's handler is never reached, so the count of requests stays 0. The log contains "libcurl (libcurl-velmora-absent.so.4) is not available". That last check ties the failure to the missing library rather than to some other network error.